When a run is killed while it is writing a picture, its temporary file stays in the picture folder for good. Nothing ever recognises these files again, so they pile up beside the pictures. On the next run in a folder, the tool should clear away such leftovers from earlier runs. It must not touch unrelated files, and it must not touch files that another run may be writing right now. Temporary names should also stay unique between processes running at the same time without depending on the clock. That makes them predictable enough to recognise reliably.

Today `format_temp_name` takes a 64-bit value and turns it into six base-62 characters from an alphabet of letters and digits. It appends those to the picture's name. The value comes from `temp_name_value`, a splitmix64 mix of the steady clock, the process id shifted left by 40 and the attempt number. The result is well spread but says nothing about which process made it, and no code can later tell one of our temporary files from anything else. That is why files left by an interrupted run are never cleaned up.

I want the suffix to be a plain function of the process and the attempt: `process_id() * TEMP_NAME_ATTEMPTS + attempt`, written in base 62 over `SUFFIX_LENGTH` characters. The comment I keep with it holds that 62^6 exceeds 2^32 times the attempt count. If that holds, two live processes never produce the same name, and I can drop the clock and `<chrono>`. I also switch to `unsigned long long`, since the value no longer needs a fixed 64-bit type. `format_temp_name` takes the attempt directly, so callers that used `temp_name_value` have to change, along with the header.

The other half is `is_temp_name`, an exact recogniser. A loose prefix match could delete a user's own files, so the check is strict. The whole length must equal `TEMP_NAME_SIZE - 1`. The name must start with ".thermal_", then three decimal digits, then ".bmp.", and every remaining character must come from `LETTERS`. One trap is that `strchr` finds the terminator, so `is_letter` has to reject '\0' explicitly. The fixed three-digit window is worth a look against how picture numbers are formatted elsewhere, in case a name can ever be longer. The folder code can use this recogniser to remove old leftovers. It should only unlink regular files, not followed through links, and only those at least a minute old, because a younger file may belong to a run writing into the same folder now.

Tests should check that every name `format_temp_name` produces is accepted by `is_temp_name`. They should check that near misses are rejected: a non-digit in the number, a character outside the alphabet in the suffix, a wrong length, and a finished picture name such as "thermal_000.bmp". At folder level, an old temporary file should be removed on opening, while a fresh one, a directory and an unrelated file should stay.